The update checker, like several other windows, converts between Qt strings, Windows-1252 text and file paths by hand at each call site. It uses QFile::encodeName(...).toStdString() for paths and AnsiToUtf16 wrappers for text. These spellings repeat, drift apart, and route error messages through the wrong encoding. The conversions should behave the same everywhere, so that version text, file names and error strings come out correctly in one consistent way.

In the update check, NewerVersionText builds its prompt by running versionText through QString::fromStdU16String(AnsiToUtf16(...)). CreateEmptyFile's FileError message concatenates QFile::encodeName(...).toStdString() with file->errorString().toStdString(). That puts locale-encoded path bytes and UTF-8 error text into a string the rest of the program treats as single-byte ANSI. AfterDownload also builds a std::filesystem::path from encodeName bytes. The branding, configuration, template and main-window code repeat the same patterns, and several files keep their own private FromAnsi helper.

I'm moving to the shared helpers in utils/QtText.h and utils/FileIo.h. QStringOfAnsi goes one way, AnsiOf goes back, and NativePath builds filesystem paths. In CreateEmptyFile I render the path with TextFromPath(NativePath(...)) so the message stays ANSI like the error string beside it. Keeping Win1252.h with per-file wrappers would only copy the duplication again. Every caller of the old local FromAnsi has to switch, the Win1252 include goes where nothing else needs it, and HtmlEditor keeps Win1252.h for now. Non-ASCII file names are the edge case. A path with characters outside Windows-1252 must still open, and its message must degrade predictably. Tests should pin the prompt text for an accented version string, the FileError text for an unwritable path, and that ReadUpdateVersionText receives a path that opens the downloaded copy.